The help viewer's user-facing text is hardcoded Japanese and cannot be translated. This covers the window title "Tomaru ヘルプ", the 戻る/進む/目次 toolbar actions, the "page not found" note and the "cannot read as CHM" message. The rest of the shell (main form, palette, dialogs, batch messages) is being made localizable, and the help window should be too. Every visible string should pass through Qt's translation system so the translation tools can extract it and a loaded translator can replace it. With no translator loaded, the Japanese text must stay exactly as it is now.

Right now the help viewer builds every visible string with QStringLiteral. The window title is a namespace-scope constant, kWindowTitle. It is used in three places: the THelpViewer constructor, ShowNote, and UpdateTitle, where it is joined with " - " and the document title. The toolbar actions are created with literal labels. The messages in CannotOpenText and ShowHelp are literals filled in with arg(). None of this goes through a translator, so lupdate cannot extract the text and nothing can replace it at runtime.

THelpViewer is a QWidget, so tr() is an option, but only if the class has Q_OBJECT. That needs a look. More importantly, CannotOpenText sits in an anonymous namespace and has no object to call tr() on. So I will use QCoreApplication::translate with an explicit context, "HelpViewer", everywhere in this file. That keeps one context for the whole file and does not depend on the macro. The other shell files are adopting the same pattern with "Palette", "Dialogs", "MainForm" and "BatchJob" contexts, so translators see consistent per-window groupings. I need to include QCoreApplication for this.

The title constant is the subtle part. A global QString is initialized before main, which is before any translator could be installed. Translating it there would freeze the untranslated text. So I will replace the constant with a small function that calls translate each time it is used. The three call sites then become calls to that function. UpdateTitle keeps " - " as a plain literal because it is punctuation, not text to translate.

For the messages with placeholders, I keep %1 inside the translatable string and apply arg() after translating. That way a translator can move the file name or page path to wherever their grammar needs it. I should not concatenate fragments. That matches what the batch messages are switching to.

Edge cases are few. Without a translator, translate returns the source text unchanged, so behaviour and title text stay identical to today. The source strings are non-ASCII Japanese. translate treats its source text as UTF-8, so the file encoding has to be UTF-8, as it presumably already is given the existing QStringLiterals. A test should check three things with no translator installed: the viewer's window title is still "Tomaru ヘルプ", and becomes "Tomaru ヘルプ - <title>" when a page has a document title. The three toolbar actions keep their labels. A missing topic produces the note with the path substituted. Ideally it would also install a small QTranslator for the "HelpViewer" context and confirm the title and action labels change, which proves the strings are actually routed through translation.